When I type a vertical shift for the selected cell and then move to another cell with an arrow key or the mouse, without leaving the shift field first, the value is not reliably kept for the cell I typed it for. It should stay with that cell, and the field should show the new cell's own value.

The grid's key and mouse handlers call setCurrent and only then emit clicked, so the main window hears about the move after the selection has already changed. Text still pending in the shift field is therefore either lost or written to the wrong cell. A focus-out commit on the field would not cover this: an arrow key delivered to the grid does not have to pass through a focus change, and clicked fires too late. I will add a signal on GridView that is emitted just before setCurrent, in both the mouse press path and the arrow key path, while the old cell is still current. TForm1 connects it to commitPendingEdits, which probably already does the right thing for the current cell. A key press that does not move the selection returns early and should not commit.

The test types 33 into the shift field and presses Down on the grid. It checks that the current cell moved, that the previous cell now holds shiftVert 33, that the new cell still has 0, and that the field shows "0". Then it presses Up so that later steps start from the same cell as before.